When a change listener destroys the store that is notifying it, the notification loop keeps running on the freed object. The next listener is called and counters and the listener list are touched. The result is undefined behaviour. A listener should be able to tear down its notifier. The round should then stop cleanly, and no later listeners should run.

Right now `notifyListeners` increments `notifying_`, records `count`, and walks the first `count` entries of `listeners_`, calling each one inside a try/catch. Afterwards it decrements `notifying_` and, once that reaches zero, erases removed entries. Nothing checks whether `this` survived each call. If a listener resets the owning pointer, the loop reads `listeners_` and `notifying_` from destroyed memory. I'll give the class a shared flag, `alive_`, which the new out-of-line destructor sets to false. At the start of a round I copy the shared_ptr into a local, so the flag outlives the object. After each listener I return right away if the flag is false, before touching any member.

A plain member bool won't work, because reading it after destruction is the same bug. So the flag has to be shared. Copying the object would share `alive_`, so I'm deleting copy construction and copy assignment, which means declaring the default constructor explicitly. The header comment should say a listener may destroy the notifier and the round ends there. Nested rounds each hold their own copy, so they all bail out. The test should have a first listener that resets a unique_ptr store, and it should check that the second listener never runs.